A request whose header name holds a non-ASCII character, or whose header value holds a character beyond Latin-1, gets past our pre-send check and only fails inside the HTTP stack with a confusing error. Such headers should be refused before sending with a clear RestCallerError that names the header but never reveals its value.

Today `refuse_control_characters` runs just before `exchange` in `request`. It rejects a URL, header name or header value holding CR, LF or NUL and leaves everything else through. HTTP puts header names on the wire as ASCII and values as Latin-1 bytes. So a str header with a character above 0x7f in the name, or above 0xff in the value, cannot be encoded, and it fails later in the transport rather than at our refusal point.

I'm widening the same check rather than catching the encoding error after the fact, because that would mean depending on the transport's error type and wording. I'll add a helper that scans a str's code points against an upper bound. Bytes and other types pass through, since requests' own check already refuses non-str, non-bytes values. Names are checked against 0x7f and values against 0xff. As with the existing checks, the value message names the header, not the value. The function's job has grown, so I'm renaming it to `refuse_unsendable` and updating the declaration comment and the call in `request`.

Tests should cover these cases:
- a name with é is refused;
- a value with é is accepted;
- a value with a character above U+00FF is refused;
- bytes values are left alone;
- the refusal message for a value does not contain the value.